Several Pelvonar editor files each define their own private helper to reach a device's ChainWindow or ChainViewPort. The definitions are nearly identical, and they differ in how they take the device (a pointer with a null check in one file, a reference in others). Lookups should go through one shared path, so the pitch, wave designer and wave select editors resolve the window and view port the same way.

In the pitch lines file, an anonymous-namespace WindowOf takes a const PelvonarDevice pointer. It returns device->mMain->Window when both the pointer and mMain are set, and nullptr otherwise. Two places use it: the RemoteSnapYFunc lambda installed in Construct, which checks KeySnapState, and Draw, which reads KeyBoardRect. The wave designer file carries its own WindowOf and ViewPortOf, and the wave select file its own ViewPortOf, all of which take a reference. The view port one goes through mDeviceManager->mEditor->ViewPort. The duplication is the problem, not the behaviour.

I am dropping the local copy here and calling the shared reference-taking ChainWindowOf, which the other editors are also moving to. Device is a member pointer, so the null check moves to the call site: Device ? ChainWindowOf(*Device) : nullptr. The lambda captures this and can run later, so that check has to stay.

I am keeping the shared helper reference-based rather than adding a pointer overload, because the other callers hold references. Where ChainWindowOf is declared still needs a look, to make sure this file includes it. A test should pin down that a null Device, or a device with no mMain, still gives a null window: snapping leaves y unchanged, and Draw falls back to an empty IRECT.